Restoring everything from a backup medium starts copying at once, even when the target drives cannot hold what is about to be written. The user finds out only partway through, when copies start failing, and is left with a half-done restore. Before the first file is copied, the restore should work out how much it will write and whether that fits. If it does not fit, the user should be told and asked whether to copy what fits or stop with nothing written. Backups and added files should get the same check.

Today restoreAll sets up progress from the medium's recorded total, zeroes medium.totalSize, and starts a TreeCopy walk straight away. Nothing looks at free space first, so a drive that is too small only shows up as copy failures mid-run. When the recorded total is zero, the progress bar has no known total at all.

I'll add a measuring pass before the real walk. It changes into target.base and runs TreeCopy's measureRestore into a CopyCost capped at CopyBatch::kMaxBytes, so the restore counts the same way batched copies do. It records filesToWrite and bytesToWrite on the result and hands the cost to a RoomCheck. If the measure succeeded, no stop was requested, and the cost does not fit, I set noRoom and ask askCopyWhatFits. If the user declines, I mark the result entered and declined, put the recorded total back into medium.totalSize, return to startDir when one is known, hide progress, and return before anything is copied. If the measure itself fails, I skip the room check and let the real walk report the error as it does now. The walk gets the RoomCheck through setRoom, so in copy-what-fits mode it can refuse single files that no longer fit. That part of TreeCopy still needs writing, along with measureRestore; the backup and add-files paths already make the same check.

The measured bytes also fix the progress bar: with a recorded total under 100 bytes and at least 100 bytes to write, the step becomes bytesToWrite / 100. Tests should pin down four things: a decline writes nothing and leaves the recorded total intact; a stop during measuring skips the question; a medium with no recorded total shows progress by bytes; and copy-what-fits reports the files it had to skip.